Building a Board from a FEN text costs more than it should. Today the board holds the text it started from as a heap-allocated string. Every construction copies the text into that string, including the Python constructor and rebuilding a board from its saved state. Creating many boards from ordinary FEN strings is a hot path, so this allocation is worth removing. A board built from a normal-length FEN should allocate nothing to remember its starting text. Longer texts must still work. The starting text a board reports, and what set_board reads, must stay exactly as it is now.

Right now `Board` keeps `std::string starting_fen_`. Its constructors take a `std::string` by value and move it in, so every caller first has to produce a `std::string`. The Python `make_board` goes through `std::optional<std::string>`, and `board_from_state` calls `std::string(starting_fen)`. FEN texts are a few dozen bytes, but the string still goes to the heap whenever it is longer than the library's small-string buffer. So each board built from a text probably pays one allocation just to remember that text.

My plan is to store the text in a small class with a fixed inline char array of 95 bytes and a size. A fallback `std::string` is used only when the text is longer than that. I'm not widening the small-string buffer, because I don't control it. A plain `std::array` would put a hard limit on input that is valid today, which I don't want either. The accessor returns a `std::string_view` over whichever storage is in use, so `starting_fen()` now returns `string_view` rather than `const std::string&`. Any caller that needs an owned string must now build one, and I still need to check those callers. The constructors take `std::string_view`. The default argument becomes `START_FEN` directly, and `read_fen` reads the caller's view.

The edge cases are the boundary and copying. A text of exactly 95 bytes stays inline, and 96 bytes goes into the fallback string. Copying a board copies the array, the size and the fallback string, so the reported view stays valid. The view must never point at the caller's buffer once construction returns. Tests should cover the empty text, lengths 95 and 96, the text surviving a board copy, and the round trip through the saved state. While I'm on this path, the Python constructor can build the value in place in the object's block rather than moving it into the object afterwards.